Nothing on the configuration/status page says where its values came from. The values may have just been read from the connected logger, or they may have been loaded from a saved site file that was opened. Both look the same, so an operator can mistake old saved values for the logger's live state. The page should state plainly whether anything has been read yet. If it has, it should say whether the values come from the logger, and at what time, or from a saved file, naming the file when known.

Today TStatusPage::ShowStatus takes the status, a read time and a fromSavedFile flag. It stores them in status_, readAt_ and fromSavedFile_, and the flag only keeps the clock still. The visible page carries nothing that tells the operator the source. Next to the Read and Read setup buttons I'll add a label that starts as "Nothing read yet". ShowStatus will rewrite it every time it runs. When status.LoggerRead is false it goes back to "Nothing read yet". When the status is from a saved file it says "not the logger" and names the file if one is given. Otherwise it says it was read from the logger and gives the time as QLocale's short time of readAt.

The caller knows the file name and the page doesn't, so I'll add a savedFile parameter to ShowStatus and default it to empty in the header. Existing callers then keep compiling. The saved-file wording still reads sensibly when no name arrives. Callers that open site files still need a look so they pass the file path through. I'll also give the label an object name, an accessible name, and a SourceLabel() accessor so tests and automation can reach it.

Edge cases: the LoggerRead check comes first, so an empty or reset status never claims a source. Showing only the time, with no date, is a deliberate trade for a compact line. Tests should pin down the three texts: the initial one, the saved-file one with and without a name, and the logger one containing the formatted time.